The duplicate-medication list labels each group with a raw ATC code such as C09CA01, which clinicians cannot read at a glance. Each group should instead be labelled with the ingredient its rows share, for example LOSARTAN, so duplicates are recognisable immediately.

Right now the DuplicateListShowsGroupsWithSourcesDatesAndDaysLeft test expects each top-level item to join column 0, "同成分", with column 1 holding an ATC code ("同成分 C09CA01" and so on). The group heading in column 1 is therefore built from the ATC code that drives the grouping. The grouping is fine, but the label is meant for a person, and a code is the wrong thing to show. The rows in a group already share an ingredient, so that ingredient name is the natural heading.

I'll change the view code that fills column 1 so it shows the shared ingredient name rather than the code. Where that name comes from on the grouped rows still needs a look. The order of the six groups should stay the same, and losartan is still item 1 with three children, so only the label changes. The test should assert the full ordered set of headings, ATORVASTATIN through PARACETAMOL, with a short comment on why they are named by ingredient.